When a text of the same length is set on the object behind the open letter-scan form, for example by an undo or a preset, the next key typed in the box produces a mix of both texts in the object. The object should get exactly the box's text, at that key and every one after it.

Today Apply makes the last edit in place with ReplaceText whenever LastChange is valid, ObjectFollowsBox is set and the box's text is stored as it is, unless the text and table are as shown while the stored text is not the shown one. Once ObjectFollowsBox is set, nothing in the form checks whether the object's text was changed by someone else. A SetText of the same length is the worst case. The position and removed count still fit the new text, so the range check passes and the key lands in the string of Q's instead of the box's text. A text of a different length fails too, because ReplaceText then either puts the key in the wrong text or, for a range the text does not have, returns silently and leaves the object out of step with the box.

My plan is to have TAlgoParms count every text change and to let the form follow only while that count equals the version it recorded. I also want ReplaceText to report a range it cannot apply, so the form can fall back to a whole SetText of the box's text. I prefer this to comparing whole strings at each key, which would cost a copy of a long text per key, the very cost in-place following is meant to avoid. showEvent and Apply also have to re-arm or leave following. The test should set a same-length text behind the form and then type "k". At that point the object should probably equal the box's text. After a second key, "m", the object should still match the box, which shows that following starts again correctly.